Importing a diary from another program can take a long time on a big source, yet the wait shows no progress and cannot be stopped. Readers should report how far they have got, and the user should be able to cancel. A cancelled read imports nothing.

Today a source's read function takes only a path and returns a whole ImportBatch. importDiary runs it through BackgroundTask::start and ignores the Progress it is handed, so a long folder of dated files reads to the end with no feedback and no way out. The readers need a channel for both directions, and it belongs next to ImportBatch because every source shares that header. So I am adding a small ImportProgress there. It holds an optional report callback and a pointer to an atomic cancel flag. stopped() and tell() both tolerate the empty state, so a default-constructed value means "no reporting, never cancelled".

Because of that default, DatedFiles::read can take the parameter with a default argument, and direct callers such as tests keep working. The ImportSource function pointer has to take the new signature, and every other source's read needs a look so it matches. On the importDiary side I switch to startCancellable and wrap the Progress and flag. If cancelled, I drop the partial batch and return a StoreError. In DatedFiles the loop checks stopped() between files and tells done+1 of files.size(). A test should check that a pre-set flag yields an empty batch and that report sees counts rising up to the total.